For models whose exposure range depends on the resolution, the range the camera object checks and the range the live image engine clamps to can fall out of step. Today the range is set only when the sensor opens, so choosing another resolution while stopped, or opening the device on demand, leaves the old limits in force. The engine context already running also keeps clamping exposure and bounding auto-exposure to the old range. Setters may also read the range while it is being replaced. The range should follow the selected resolution and be read consistently everywhere.

Right now `expoRange_` is a bare `uint32_t[3]`, and `expoRange()` hands out a pointer to it. `SetExpoRange` takes the exclusive `engineLock_`, copies the new triple in, and lowers `aeTimeLimit_` if it exceeds the new maximum. It does nothing else. The readers do not take that lock. `SetExpoTime`, `put_MaxAutoExpoTimeAGain`, the exposure clamp in `ApplyGroup`, both `CreateEngine` variants and `storedExpoTime` all read the array directly. `put_ModeExpoTime` holds on to the returned pointer.

That was acceptable while the range changed only when the sensor opened. The driver now also wants to set it when a preview resolution is selected and when `EnsureOpen` opens the board on demand. At those points a setter on another thread can read a half-written triple. There is a second problem. Each engine context gets its own copy of the range when it is created. `putExpoTime` clamps against that copy, and auto-exposure is bounded by it. Changing the holder's copy alone therefore leaves the context in use enforcing stale limits until a new context is made.

For the reads I'll add a small `mutable std::mutex expoRangeLock_`, and `expoRange()` will return a `std::array<uint32_t, 3>` by value. A pointer cannot be made safe once the array can be replaced, so the getter has to return a copy. I could have readers take `engineLock_` shared instead. But setters like `SetExpoTime` take their own locks afterwards, and I would rather not tie a plain range read to the engine lock's nesting. So the writer takes both locks and a reader takes either one. Every caller then switches to a local copy. `CreateEngine` passes `.data()` of a local that lives through the create call; I still need to confirm that the engine copies it rather than keeping the pointer. `put_ModeExpoTime` in the streaming camera changes to hold an array.

`SetExpoRange` will also push the range into the live contexts through new `ImgEngine_put_ExpoRange` / `ImgEngine16_put_ExpoRange` calls. Both return early on a null context, so calling both is fine whichever kind exists. Setting the range resets the context's AE time bounds to the range. Because of that, `SetExpoRange` immediately reapplies `aeTimeLimit_` and `aeGainLimit_` through `put_MaxAutoExpoTimeAGain` on both contexts. All of this runs under the exclusive `engineLock_`, so `engine_` and `engine16_` cannot be swapped underneath. After releasing the range lock, the limit check uses the `range` argument rather than the member. On the engine side, `putExpoTime` must clamp inside `exposureLock_`, the lock `putExpoRange` writes under, or it could clamp against a range being replaced.

Edge cases: an `aeTimeLimit_` of 0 is left alone by `SetExpoRange`, because it only lowers a limit above the maximum. `put_MaxAutoExpoTimeAGain` likewise leaves 0 untouched and takes one copy, so it compares against a single maximum. `ApplyGroup`'s `std::clamp` needs the minimum no greater than the maximum, which the model's ranges presumably guarantee. The engine's own clamp guards this with `std::max`.

A test should select a resolution with a different range while stopped. A time valid only under the new range should then be accepted by `SetExpoTime`, and one valid only under the old range rejected. The live context should clamp `put_ExpoTime` to the new bounds. Its AE limits should equal the holder's `aeTimeLimit_` and `aeGainLimit_` afterwards, not the raw range. `SetExpoRange` with no contexts should do nothing harmful. Concurrent `expoRange()` calls during a replacement should only ever see whole old or whole new triples.